The document window has no right-click menu. Commands such as editing a comment's text, straightening a transition, adding a state or inserting a remark can only be reached through the menu bar. There is no way to check a diagram for problems, and no zoom in/out steps, duplicate or arrange-labels commands. The status bar also never says what a drag or click would do, or why a gesture was refused while the diagram is locked.

I want context menus on states, transitions, comments and the empty canvas, plus the new commands. These should match the existing menus and respect the lock.

Today each menu item in the document window comes from an `addAction(menu, name, caption, slot, checkable)` call inside `buildMenus`. The caption, object name, slot and checkability are spread across one long run of calls. Shortcuts are not in that helper's signature, and there is nowhere to say that a command also belongs in a right-click menu. If I add context menus on top of that, every command I want on right-click gets written twice, and the two copies will drift.

So I am replacing the helper with a table. `frmDoc::MenuRow` carries a path such as "Edit/Font", the object name that keys `m_actions`, the caption, a `QKeySequence`, flag bits (checkable, separator before, hidden, context-only) and a context mask saying which right-click menus show it: on state, transition, comment or canvas. `run` is a `std::function<void(frmDoc&)>` rather than a member pointer, so a row can call a method with an argument, like `mnuZoomBy(steps)`, or go through a frame hook. `modalHook` wraps a `DialogHooks` member pointer so the hand-off queue is suspended around the window it opens. A static list of `MenuSpec` gives the menu bar and sub-menus by path. `buildMenus` then walks `menuRows()` and keeps the rows in `m_menuRows` for building context menus later. A new command becomes one new row. The public `action(name)` lookup keeps working because the object names go into `m_actions` as before.

Context-only rows like `ctxEditText`, `ctxStraighten`, `ctxNewState` and `ctxInsertRemark` change the diagram. They have to join `LOCKED_MENU_ITEMS`, along with `mnuEditDuplicate` and `mnuArrangeLabels`. Otherwise the lock would only guard the menu bar. `ctxProperties` should stay available while locked. `viewContextMenu` gives me the node or link, the global position and the diagram point. I keep the node in `m_contextNode` and the point in `m_contextAt`, because "new state" and "insert remark" place things where the click was, not at the current pointer. A right-click on a state with children also gets the `addChildMenu` entries. `m_shownEditedComment` records which comment the canvas last drew without its text, so starting and ending an edit redraws correctly. I still need to check that `m_contextNode` cannot outlive the node it points to if the menu closes after a deletion.

Outside this header, `frmMain` gains a hint label, a status message and a lock button, which `viewHint` and `viewLockRefused` feed. It also gains the Problems dock, which `mnuCheck` fills, and a Check toolbar button. `showElement` is what the panel calls to jump to a finding. With no node it selects the FSM properties. With a node it opens it the way a double-click does. The view overrides for nudging and zooming are there so the hint, the undo grouping and the zoom menu check stay in step.

Tests should confirm that every row's object name resolves through `action()` and that shortcuts land on the right actions. Each context mask should give the expected items on a state, a transition, a comment and the canvas. Locked items must be disabled in both the menu bar and the context menus while unlocked ones stay live. New state and remark should appear at the right-click point. `mnuZoomBy` should zoom about the window's middle and go in either direction.